Several tests in the first-windows suite open a viewer for the list's product the same way the menu does. Each one activates the list's subwindow, executes the command's kind, settles the event loop and then picks up the newest form for the code, and each writes these four steps out in full. The repetition makes the tests longer and harder to read, and the copies can drift apart. The tests should state once how a command opens a window from an active list, and then read only as what each test checks.

In the fixture, three tests open viewers the same way. The one checking that the leaflet and product data open at their design size, the one checking that the list keeps the keyboard while its viewers follow it, and the help-on-a-viewer test each loop over command codes. For every code they call host->area->setActiveSubWindow(list->SubWindow()), then ExecuteCommand(list, KindOf(code), 0), then Settle(), then Newest(code). Activating the list first matters because that is how the menu issues the command, with the list as the active window. Having four lines copied into each loop hides that intent and invites one copy to drop a step.

I'll add a protected helper next to Client() and ExpectAtDesignSize. It takes the list and the code and returns the TDataForm* from Newest, so callers keep their own ASSERT_NE against nullptr. That assertion stays at the call site instead of inside the helper, because a fatal gtest assertion in a non-void helper doesn't fit, and the keyboard test attaches the code to the failure message. A comment on the helper says why the list is activated first. I thought about folding the null check and the SCOPED_TRACE into the helper too. That would change how failures are reported, so the helper should only wrap the exact sequence the tests already run.

Behaviour stays the same. The order of activation, execution, settling and lookup is unchanged, and the keyboard test still re-activates the list after its loop. No new test is needed. Success is that the three existing tests pass unchanged, which shows the helper reproduces the inline steps. Other tests in the file that open windows differently are left alone.